When a static camera's default gateway lies outside the subnet of its IP address, the config window opens with the gateway field in red and the Save button disabled, but it never says why. Users are left guessing. Hovering over either the gateway field or Save should show a tooltip that gives the reason and the valid range, from the first to the last host of the subnet, with 0.0.0.0 allowed for no gateway. Text that is not an address at all should get its own message. Both messages need Chinese translations, the tip must fit fully on the screen, and the tooltips must clear once the gateway is valid.

Today the window already tells the user that something is wrong: for a static camera whose gateway is outside the subnet, the gateway line edit has the style sheet "color:red" and saveButton is disabled. What it lacks is any explanation. A red field and a grey button make the user guess the rule. The missing piece is a reason, and it has to sit where the user looks, which is the field and the disabled button. A disabled button still shows its tooltip, so setting the same text as the toolTip on both gatewayEdit and saveButton covers both places.

The reason should name the concrete range, not only state the rule. For a subnet like base.x I want the text to run from base+"1" to base+"254", filled in through arg() on a translatable string in the MainWidget context. Then the translator has one stable source string and the numbers are inserted afterwards. A second case needs its own message. When the text cannot be parsed as an address at all, talking about a subnet range would be misleading, so it gets "The default gateway must be an IP address, or 0.0.0.0 for none." Whenever the gateway becomes valid, both tooltips have to be cleared. Otherwise a stale reason lingers on an enabled Save. The window already refreshes on a language change, so the tooltip text must be rebuilt in that path too, and the .qm file needs Chinese entries for both strings.

The English sentence is long. A tooltip showing it on one line could run past the screen edge on a narrow display. That is why the test checks that the tip's frameGeometry sits inside its screen's geometry and runs the existing textfit::ExpectTextsFit on the tip. If either check fails, the text probably needs rich-text wrapping or a shorter wording. I need to look at how Qt lays out a plain tooltip before deciding which.

For the test I add a HoverTip helper. It first hides any tip that is still showing and waits until none is visible, because a tip fades out a moment later. It then sends a QHelpEvent of type ToolTip at the widget's centre and looks among the top-level widgets for a visible QTipLabel. This is closer to a real hover than reading toolTip() alone. It proves that Qt actually shows the text and lets me measure the window. I check both: the property equals the expected reason, and QToolTip::text() equals it once the tip is up.

The test writes 192.168.200.1 into kRegCurrentGateway of a camera whose address lies elsewhere, opens the window and clicks the row. It runs the same checks once in English and once after installing the translator. Before the Chinese pass it waits until column 4 shows the Chinese for "Free", and it asserts that the translated reason really differs from the English, so a missing translation cannot pass silently. After checking the tip it types base+"1" and expects the red to go, Save to come back, both tooltips to be empty and no tip on hover. It then types the bare prefix and expects Save off, with the not-an-address message on Save and the same text on the gateway field.

Finally it removes the translator and waits for "Free" again, so the language change does not leak into later tests.